In the comparison table, pressing "Сравнить >>" a second time for the same filter adds a row that runs the whole filter over the candles again. The result matches the first row exactly, but it costs a second full pass and a second copy of the output in memory. On long histories this is slow and wasteful. A row fed by the price should reuse the output of another row whose result would be identical bit for bit. The reuse must never change what any row shows, and it must never keep gone candle data alive.

Today CalculateFilterOutput always builds a fresh output for the row. It either runs WriteFilterBars over the parent's Output or, through WithBarPrice, over the chart's close or mid price, then wraps the storage in a new TSharedValues. Nothing looks at the other rows. Two rows of the same filter over the same chart each get their own full computation and their own buffer, even though the bits are identical. TSharedValues is already a shared handle, so handing a row another row's output costs nothing. What is missing is a trustworthy way to tell that two rows would compute the same thing.

I want each row to record what its Output was computed from. That means the candles' arrays, their FirstIndex and LastIndex, whether it read the mid price, and the coefficients. For the arrays I hold a weak_ptr to the owner plus the Close pointer and candle count, because the row must not keep an old history alive. An expired or never-set holder matches nothing. Comparing price values instead would be expensive and could miss changes, so I use identity. Two candle sets with equal prices in different arrays should count as different: cheap to check, and always correct. For coefficients I compare bit patterns, not values with ==. That makes -0.0 and 0.0 differ, which is right because a signed zero can change the output bits. A neighbouring double differs, and a trailing extra 0.0 differs because the count differs.

Rows fed by a parent get an empty source and never look for a match. Their output depends on the parent's output, not on the candles, so matching them by candles would be wrong, and their empty source also keeps other rows from matching them. The search skips row r itself. When no match is found, the existing computation runs unchanged, including the rcStopped early return, and its result becomes the shared value. keep() and the point building should then work from the shared output just as before.

One subtlety is replacing a shared output. When row 0 recomputes after its coefficients change, it must get a new buffer. Its old buffer is still held by row 1, so row 1 keeps the old values. Because the output is immutable shared storage and assigning replaces the handle, this already holds. I only need to make sure nothing writes into the old storage in place.

The header comment on CalculateFilterOutput should say that price-fed rows share an equal output. TCompareFilterRecord gains the source field, defaulted so that old rows never match.

Tests should pin down several things. Identical coefficient rows and identical Source rows share the same data pointer. Each near miss computes its own: a coefficient one ulp apart, a zero of the other sign, an extra coefficient, mid price instead of close, another last bar, another first bar, and equal prices in different arrays. In every case the output and the points must equal what the row computes alone, compared bit for bit, and work must match the row's coefficient count. Separately, a row fed by a parent must not be shared from once the true source is cleared. A row whose source candles have expired must compute anew. After row 0 recomputes with new coefficients, row 1 keeps its old values and row 0 shows the new ones.